The per-font metrics lookup is named after a "spec", but it really describes the fixed character cell each font lays text out in: the horizontal advance and the pixel height. Text measuring and drawing, and their tests, should read in terms of the font cell. Renaming it makes the code say plainly that half-width characters step by the cell advance. Behaviour must not change.

Right now `DeviceContext::textWidth` multiplies the byte count by `fontSpec(font_).advance`. `textOut` holds a `const FontSpec&` named `spec`. It uses `spec.pixelHeight` for the opaque background fill and `spec.advance` to step `cellX` by the glyph length. The values stay the same. Only the name is off, because what these fields describe is a cell. I'm doing a straight rename to `fontCell` / `FontCell`, with the local variable becoming `cell`. I'm not adding an alias, since keeping both names would leave two ways to read the same table. The declaration and the table definition have to change along with every caller. I still need to search the project for any remaining `fontSpec` or `FontSpec` uses, because any I miss will stop the build.

The text tests use the old accessor in two places, and both need updating. One is the split-drawing helper, which offsets the second `textOut` by `cellsFirst` times the advance. The other is the check that advances are 20, 7, 6 and 5 for Large, Medium, Small and Tiny. Those expected numbers and the pixel-equality comparisons stay as they are. That way the tests confirm the rename left layout exactly as it was.